The light editor's music effect has no working audio panel. The user needs to see and change the stored audio light settings: the audio picture, background or foreground colour type, the seven-colour option and the colour, shown in the R/G/B edits, the palette and the colour button. The music page's sound row should draw live sound levels on its graph while the graph is visible. It should also show the style's current colour as R/G/B levels 0 to 9 on the sliders and their labels, and tint the graph. If a skin lacks a control, the problem should be traced and the page should keep working.

The light control today has no code for the music effect's audio panel. The settings record exists as lighting::AudioLight in the light params header, but nothing moves it to or from the panel's controls. The controls are the mode combo "light_combo_audiomodeSelect", the background and foreground options, the seven-colour check, the three "deng_audioedit" edits, the palette and "deng_audiocolordp_btn". The sound row has the same gap: no call feeds levels to "audio_record_graph", and nothing fills the R/G/B light sliders. I'll add a setter and a getter for the record, small getters for the palette, the edits and the "audiocolor_option_<n>" swatches, plus ShowSoundLevels and ShowStyleColour. The header needs the light params include and the declarations.

Missing controls are the main edge case, because skins differ. In the setter and getter I look up everything the operation needs first. If any piece is absent, I trace it and return without changes: the setter touches nothing, and the getter returns `current`. The getter also needs the colour button, since takeColour reads its background. Optional pieces such as the palette, the button in the setter and the colour groups are updated only when present. That matches the existing pattern in GetColourOption, which returns 0 for a negative number or a missing child.

Setting the panel: colourType 1 means foreground and anything else means background. The seven-colour check is enabled only for foreground, and its selection is written only then. The shown colour is the one for the current type; it goes to the three edits as decimal numbers and to the palette and button as opaque ARGB. Audio picture 3 has no colours, so the two colour group layouts are disabled in that mode. The getter starts from `current`. It takes the combo's selection only when one exists (GetCurSel() >= 0), reads the multi-colour flag, and switches colourType only on a real change from one stored value to the other. That way an unexpected stored type isn't overwritten by an option state. With takeColour, the button's colour is unpacked into the type's slot.

For the sound graph, ShowSoundLevels returns false when the graph is missing or not visible. The caller can then skip work, and nothing is drawn off-screen. For the style colour, each component is capped at level 9 with std::min. The value goes to "<R|G|B>_light_slider" and to a label like "R 9", and the levels are scaled to 0–255 to build an ARGB for the graph line. When the colour is all black I pass 0 instead of opaque black, so the graph keeps its skin's colour rather than drawing an invisible black line. I need to check that CAudioRecordUI's SetLineColour really reads 0 as "use the skin's colour". Its SetLevels and isVisible are also worth a look.

I'm writing explicit functions instead of leaving this to each caller's own findings. The lookups and the ARGB packing would otherwise be repeated in the music page code, and the control names are skin details that belong in this class.

Tests should check these points. A round trip through the setter and getter keeps mode, type, multiColour and colour. A missing control leaves the record unchanged and produces a trace. Picture 3 disables the colour groups. Level inputs above 9 are clamped. All-zero levels pass 0 to the graph. GetAudioColourText returns an empty string for components outside 0–2, and GetAudioPaletteColour returns kOpaque when there is no palette.